The font waterfall's sample lines jump in height when a font finishes loading, so the whole layout shifts as fonts arrive. The lines should keep a stable height that most fonts fit inside. Only a face that is genuinely taller should make its line grow.

Right now `SampleLine::sizeHint` sets the height to the ceiling of `m_ascent + m_descent`, plus 2 and the vertical contents margins. Ascent and descent come from the sample face itself, so the height is only right once the real font is measured. Before that, it probably reflects a fallback face. When the font comes in, each line's height changes and the waterfall reflows. Every face also has its own ascent/descent ratio, so lines at the same pixel size end up different heights.

I'll give each line a floor of one and a half times `m_pixelSize`, which doesn't depend on the face. I'll take the max of that and the real ascent plus descent, and round up once. A tall face still gets the room it needs and nothing gets clipped. The +2 and the margins stay as they are, and so does the width calculation.

I still need to check whether `minimumSizeHint` relies on this height. A test should check two things: a face whose ascent plus descent is below 1.5 × pixel size yields the floor height, and a taller face yields its own metrics.